In the punctuation window, typing a character or a code into the search fields selects the matching row, but the list does not scroll. If that row is out of sight, the user sees nothing change. The same happens when a newly validated row duplicates an existing one: the existing row is selected but may stay off-screen. Any row the window selects for the user should be scrolled into view.

Right now TextField2_TextChange and TextField3_TextChange walk the rows of Listbox1, compare the value in column 1 to the code, and on a match only call SetListIndex(row). ValiderRangee does the same for a duplicate: it selects the existing row i and removes the new last row. SetListIndex changes the selection but leaves the scroll position alone. So a match at row 68, with the list scrolled to the top, is selected invisibly. So is a match at row 0 while the list is scrolled down. I want both directions covered.

I'll add a small helper, MontrerRangee(row), that selects the row and then calls ShowRow, declared in the header with a comment. Both search handlers will use it. I could make SetListIndex itself scroll, but other callers may not want that, so the scrolling stays in the window. In ValiderRangee, ShowRow has to come after RemoveRow, because removing the last row may shift the scroll. A parameterised test should set a starting scroll position, trigger a search by code, a search by character, or a duplicate, and then check that the selected row lies between ScrollPosition and ScrollPosition plus the number of visible rows, less the heading.